Text drawn on a canvas doesn't always match the size it was measured at. A value too long for its line, placed in a vertical stack, is given a height by the layout. When drawn at a scale above one it can fit more lines into that height, so it spills down over the text beneath it. Drawing must lay text out exactly as measuring did, at every scale, and a word broken mid-line should never get a hyphen. Measuring is also slow, because stacks ask each text for its size several times per proposal.

Today `measure` lays text out in the engine's own context, `impl_->context`, which `configure` sets up. `drawText` works differently: it calls `contextFor(cr)`, which builds a fresh context from the font map, configures it, runs `pango_cairo_update_context` against the canvas's cairo, attaches the inline shape renderer, and lays the text out there. So the measured layout and the drawn layout come from different contexts. `pango_cairo_update_context` pulls in the canvas's transform, and at 2x or 3x pango makes different line decisions. More lines fit into the same height, so the drawn text runs past the frame the stack gave it and over its neighbour. The existing slack of 1/64 only covers rounding to pango units. It cannot cover a different line count.

The fix I want is a single context for both jobs. `drawText` will lay out in `impl_->context` and show that layout on the canvas's cairo, and `contextFor` goes away. The shape renderer for inline pictures was only ever set on the drawing context, so it now has to be set once on the shared context in the constructor. I could have kept a per-canvas context and tried to cancel the scale out of it, but that still leaves two code paths that can disagree. With one context, measuring and drawing agree by construction. Sharpness at high scale should still hold, probably because `configure` already asks for unhinted metrics, which I should confirm. The `Impl` header loses the `contextFor` declaration.

While I'm in `makeLayout`, I'll add an attribute over the whole joined text that turns off hyphen insertion. Our texts break between words, and when pango does have to break inside a word it shouldn't add a hyphen the measurement never expected.

For speed, I'll cache `measure`'s result. A stack measures each child for flexibility and then again for its share, and every call reshapes the text. The key is built as a string from everything that decides the size. For each run that means the text with its byte length in front (so run boundaries can't blur together), the font size, weight, typeface and monospaced-digit flag, and the image's size, or (-1, -1) when the run has no image. After the runs come the line limit, the alignment, and the proposed width and height, with a missing value written as -1. Colour is left out because it doesn't change the size. `measure` is const and may be called from more than one thread, so the map sits behind a mutex in `Impl`. I look up under the lock, lay out without holding it, then insert under the lock. Two threads racing on the same key just compute the same answer twice. To keep a long-lived engine from growing without limit, the map is cleared once it reaches 4096 entries. That is crude, but the working set is small. The all-empty early return stays ahead of the key, so empty texts cost nothing.

The test should rebuild the real failure. I'll put a clear 82×98 frame in a vertical stack, then a heavy rounded 28-point value too long for one line, then a fixed 170×35 label. First I check that the value's frame ends at or above the label's top. Then I draw the value alone into its placed size at scales 1, 2 and 3, find the lowest row with any ink, and require it to be above zero and no lower than the frame's height plus one point.

Reading ink row by row goes through `Canvas::bitmap()`, which currently calls `pixel` for every pixel. That function would be worth making read the surface directly, unpremultiplying ARGB the way `pixel` rounds.